Several source files no longer match the project's formatting rules. Some lines, such as the relationship and shared-strings reads in the spreadsheet reader, run past the column limit. One-line function bodies, switch-case layouts and operator wrapping differ from the configured style. Please bring these files back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the xlsx reader, three lines run well past the column limit the rest of the code follows. One is the `targets.insert` call inside `readRelations`. The other two are the `readRelations(zip.read(...))` initialiser and the `xlsx::readSharedStrings(...)` assignment in `readXlsx`. The `styles` read just below them already fits on one line. These lines probably went in without the formatter being run. Other files have the same drift: single-line function bodies, case labels with the return on its own line, and `+` at the end of wrapped lines instead of the start. So I plan to run the project's formatter over the affected sources rather than edit by hand. That keeps each file consistent with whatever the formatter settles on.

For the reader, I break each long call at the argument or after the `=`. I don't add local variables for the zip reads, because that would change the code's shape just to shorten it. The work is whitespace only. No expression, argument order or `value_or` default moves. A test can't really pin down a layout change. The existing reader and CLI tests should still pass as they are, and a formatting check in dry-run mode should report no further differences.